GET in our HTTP client does too little for the RDAP lookups we want to add. It fails on any redirect, even though RDAP servers move their records. Its description says nothing about the exchange timeout, so a server that promises a body and stops sending it may not be cut off. GET should follow redirects the same way HEAD does. The whole exchange should stay within the client's exchange timeout. The body should be read correctly whether the server frames it by length, by chunks (including chunk extensions and trailers) or up to its close, and it must never pass the caller's limit.

From its description, SendGet today sends one request with "Connection: close". It puts the status in ReplyCode and reads the body by its chunks, its length or up to the server's close. A body over `maxBody` fails, and a redirect fails the way a refused reply does. The description does not mention ExchangeTimeoutMs, so a stalled body probably has no bound of its own. For RDAP this falls short: a bootstrap or registry answer can arrive by redirect, and those bodies are what we show the user. I am making GET follow redirects as SendHead does, within RedirectMaximum and inside ExchangeTimeoutMs. TLS GETs also get a stricter certificate option, but that is tested separately.

The risky parts are the edges of body reading, so I want one table-driven test against a loopback server. For each case it records the body or the exception text and compares that with an expected string, plus the final ReplyCode. The cases are: a body by length; chunks carrying an extension and a trailer; chunked framing whose chunk-size lines add up to more than a header block may hold; a body read up to the close; and a 404 whose JSON error body comes back as the body with code 404, not as an exception. The many-chunks case matters because chunk-size lines are read line by line, much like headers. If that reading shares the header-block budget, a legitimate body of exactly the limit would be refused. Only the payload should count against `maxBody`.

The limit cases sit one byte past 30,000. A Content-Length of 30001 has to fail on the declared length alone, before any bytes arrive. The full set of chunks plus one more byte has to fail, and so does a close-delimited body one byte too long. Each must give "Reply too large." while a body of exactly 30,000 passes, which catches any off-by-one in the comparison. A Content-Length of 5 with only three bytes sent, and the server holding the connection open, must end as "Read timed out." under a 1000 ms exchange timeout instead of hanging.

The last case is a server that answers every request with 302 to /else. Following it keeps returning 302, and the loop has to end in a failure reading "302 Found" with ReplyCode left at 302. Servers that would otherwise wait for the client to close do so, so the test also shows the client lets go of each connection. The documentation comment on SendGet needs rewriting to match the new behaviour.